The table-row sprm dispatcher, oz::applyTableRowSprm, matches each opcode against a bare hex literal such as 0x9601 or 0xD608. A reader cannot tell which sprm a case handles without looking up the number. A typo in one of these values would also go unnoticed, since nothing ties it to the sprm's name. The project already keeps named sprm opcodes in a shared model header. The dispatcher should use those names so each case reads as the sprm it handles. Behaviour must not change: the same opcodes reach the same apply functions, and unknown codes still return false.

Today applyTableRowSprm switches on a uint16_t code. It has eighteen cases, each written as a raw literal that forwards to its ozApplysprmT* helper (or oz2ApplysprmTDefTableShd for 0xD609). Each case returns true, and the default returns false. The helper names already carry the sprm identity, so the literals are the only place where the mapping between number and name is implicit and could drift.

The cause is that this file never pulled in the shared sprm definitions; it includes only its own headers, <algorithm> and storage/error.h. The other code moving alongside this is a general cleanup. Tests move off process-wide state, and the paragraph stepper and the table look-ahead functions now take a single BinTable instead of separate btes, fcs and count. So this is tidying, not a bug fix. I'll include model/sprm.h and spell every case with its sprmT* name: sprmTDxaLeft, sprmTDefTable, sprmTVertAlign and the rest. I won't add local constants in the anonymous namespace, because that would duplicate a table that already exists and invite the two copies to disagree. I'll also leave the switch as it is rather than turning it into a lookup table. The switch is clear, and some helpers take ver while others don't, which a uniform table would paper over.

The main hazard is a value mismatch. Each named constant has to equal the literal it replaces exactly: 0x9601, 0x9602, 0xD605, 0xD606, 0xD608, 0xD609, 0xD620, 0x7621, 0x5622, 0x7623, 0x5624, 0x5625, 0xD626, 0x7627, 0x7628, 0x7629, 0xD62B and 0xD62C. I still need to check in sprm.h that each one matches. Two pairs deserve particular care. sprmTDefTableShd must map to 0xD609 and keep going to the oz2-prefixed helper. The "10" variants, sprmTDefTable10 and sprmTSetBrc10, must stay distinct from their non-10 siblings. The constants also have to be usable as case labels, which means constexpr or enumerators whose type converts cleanly against uint16_t, so that would need a look too. Duplicate values would fail to compile, which is a useful guard.

Nothing else in this file has to change. Callers of applyTableRowSprm keep the same signature. If sprm.h turns out to lack any of these names, it probably needs them added there rather than here.

For tests, a table-driven check is enough. Feed each of the eighteen opcodes to applyTableRowSprm with a suitably sized operand and expect true. Feed an unrelated code and expect false. For a few cases with visible effects, check that the TAP changes as before, for instance sprmTDxaGapHalf and sprmTDefTable setting itcMac. The existing table look-ahead test uses a 0xD608 row-end sprm and should keep producing the same cell and row counts.